The picture picker offers several image formats, WebP among them. Whether a picked file actually loads depends on Qt having an image plug-in for that format. WebP support, for instance, comes only with the qt5-image-formats-plugins package. Today nothing checks this. A build or install that lacks a plug-in would let users pick files that can never be converted.

I want a test that covers every format the picker's name filters offer. For each one it should confirm that a picture in that format can be read and then converted and compressed to a JPEG.

The picture tests already exercise convertAndCompressImage on JPEGs: the right-size copy and the re-encode of a file that is one byte too heavy. They never look at what the picker QML lets the user choose. If WebP or some other offered suffix has no Qt plug-in, QImage silently comes back null and the failure only appears at run time. I don't want a hard-coded list of suffixes in the test, because it would drift from the picker. Instead the test reads the QML itself, using a path the build passes in as VYRNOS_PICTURE_PICKER_QML. It pulls the nameFilters array out with a regex and collects every "*.ext" suffix inside it. That means the build definitions must gain that define, and the QImageWriter include is needed too.

For each suffix, the test writes a gradient with QImageWriter. If the write fails, the message carries the writer's errorString, which is the clearest sign of a missing plug-in. It then reloads the file through QImage and runs it through convertAndCompressImage into a per-suffix .jpg, checking that the output loads. SCOPED_TRACE labels the failing suffix.

There are edge cases. If the QML loses its nameFilters, or the regex stops matching, the test has to fail loudly rather than pass with an empty list. So I assert that a match exists, and I assert that webp is among the offered suffixes, since webp is the plug-in most likely to be missing. Case variants such as "JPG" would be written and read through the same path, which is probably fine. Packaging should list qt5-image-formats-plugins as a dependency; that still needs a look.